The test helpers for the system-form archive tests can build zip archives but cannot compare two sets of archive contents or list what sits in an output folder. Tests need to report exactly which entries differ or are missing, and check folder contents deterministically.

The header currently offers AddEntries, which writes named entries into a zip via zip_file_add and closes it, plus the SysFormFixture built on StartedTax. Nothing helps a test say what changed between two extracted archive snapshots, so an assertion like comparing two maps only yields a pass or fail with no clue which entry broke. I want a helper that takes two name-to-bytes maps and returns the names that differ: entries in the first whose bytes differ or that are absent in the second, then entries only the second has. Returning names rather than a bool lets an EXPECT print a readable list, and an empty vector means equal. Since std::map iterates in key order, each half of the result comes out sorted, though the combined list is not globally sorted.

Second, tests need the file names in a folder. directory_iterator order is unspecified, so I sort the names before returning to keep comparisons stable across platforms. std::sort needs <algorithm>; I should check it is already included. I add <map> for the comparison helper's signature. A test should pin that a changed entry, a dropped entry and an added entry each show up once.